The game-file extension ".QOR" and the test for "is this a game file" are written out separately in several places: folder listing, this file's game-file check, and the store's error messages. I want one shared rule for recognising game files and deriving their names, so these places cannot drift apart.

Today EstFichierDePartie keeps its own ".QOR" constant. It accepts a name only when it is longer than the extension and its suffix matches through Pareil, probably a case-insensitive compare, and then requires Ordinaire on the joined path. The folder listing has its own FinitParQor, which uppercases the last four characters, and the messages append the literal themselves. Each copy handles length and case in its own way, so a change to one would quietly diverge from the others.

The store already owns CheminPartie, which appends the extension and finds files without regard to case. So the store is the natural place to declare the extension once and to offer NomDePartie. NomDePartie returns the name without the extension, matched in any case, or "" when the name does not end with it or has nothing before it. EstFichierDePartie then becomes "NomDePartie is non-empty and the path is a regular file." I am not patching each copy to share a constant, because that would keep three matching loops. The edge cases to watch are a bare ".QOR", which must be rejected, and mixed case like "x.qor", which must be accepted. I also add the includes atomique.h and temporaires.h to this file. Tests should pin these down:
- "A.QOR" gives "A" and "a.qor" gives "a".
- ".QOR" and "A.QORX" give "".
- A directory named like a game file is still not a game file.